When a current-version search finishes by itself, the window ends it from the last call the worker posted to the UI thread. That ends up asking the job's stop flag to stop from inside one of the flag's own writes, and requestStop is documented as not allowed there. Ending a finished search should work without waiting on itself, and after it no further posted call should run.

Today requestStop takes the state's mutex before setting stopped. runUnlessStopped holds that same mutex while it runs its write, and callOnUiThread and postToUiThread hold it while they run their posted call. A std::mutex does not support locking twice from one thread, so a call that raises its own flag deadlocks, or worse. I also want the window to split the ending of a search from cancelling it. Then showEnd can hide the progress and re-sort the table, and the "取消" path can stop the job first. Even so, a finished search can still reach requestStop from inside a write, perhaps through other paths, so the flag itself has to accept this case.

A recursive mutex would let the stop go through, but it would hide the distinction and allow nested writes too. Instead I note, in an atomic thread id in State, which thread holds the lock for a write. A small RAII WriteLock sets that id and clears it, and it replaces the bare lock_guard in all three write paths. requestStop compares the noted id to its own thread. If they match, it sets stopped without locking: that write is the only one under way, and once it returns none starts. Otherwise it locks as before. The test should run this for all three writers and check three things: the stop returns, the flag reads raised, and the next write returns false without running.